Turning a JPEG into JPEG XL through the command line should not throw away the original JPEG data. When the picture is written unchanged, the .jxl file should hold the JPEG losslessly, so that djxl gives back exactly the original file. When the user asks for a change, such as a turn, or sets a size limit that the recompressed file does not meet, the tool should encode the pixels instead, so the result still shows the change and still respects the limit. The GUI open dialog should also offer .jxl files.

JPEG XL output now has to tell two cases apart. In the first, the input is a JPEG and nothing is done to it except writing it out as .jxl. Then the JPEG bitstream should be recompressed, not decoded and encoded again, because only recompression lets djxl rebuild the exact source bytes. In the second, there is any processing step, such as --turn, or a --max-kb limit that the recompressed file is too big for. Then the path has to fall back to encoding pixels. Recompression alone cannot apply a step, and it gives only one fixed size. I want the recompression check kept narrow. It should depend on the source being a JPEG that is taken whole, not on the output extension alone. A PNG saved as .jxl keeps the normal pixel encoding.

I will pin this down in a CLI test. The test builds a photo-like JPEG with encodeJpeg at quality 88 and converts it with no options. It checks that djxl's reconstruction is byte-identical to the input and records the size of that whole recompressed file. A turned conversion must come out 200 wide from a 300×200 source, which proves the step was applied. A --max-kb set to about half the recompressed size must produce a file within that limit. Its djxl output must not equal the source, which shows the pixel path was taken. That last djxl call may fail, since a pixel-encoded .jxl cannot be turned back into the original JPEG. So I do not assert its exit code; I only check that the bytes differ. The test needs djxl, so it asserts haveProgram first.

The open-dialog filter list needs *.jxl in the all-images filter and its own "JPEG XL files" entry. The GUI test has to be updated to match.